The example projects read back and calculate without fatal messages, but at least the sine-linear and point-list examples probably do not yield sensible cams of about 100 mm. The test only checks that the maximum radius is positive, so a broken contour passes. I want every example to describe a sound cam, and the test to catch radii that are far off.

The point example's contour, as now defined, is suspect. A half circle of radius 40 is one arc spanning kPi from (40, 0) to (-40, 0), followed by a tip arc between (-12, -50) and (12, -50). A single arc of angle kPi is probably an edge case for the arc construction, since its centre and sense are ambiguous, and this could explain a contour whose radii come out wrong. I will build the half circle on the left from two quarter arcs of kPi / 2 each, through (0, 40), (-40, 0) and (0, -40). The straight flanks then run to a tip at x = 45 on the right, joined by an arc of 0.5 between (45, -12) and (45, 12). I am raising basePointCount to 5 to match. For the sine-linear example I am setting ram.l to 50 so that the ram is longer than the stroke, which probably keeps the follower geometry valid.

The test currently checks only that rMax is greater than 0, which lets a broken contour through. It should require rMin greater than 20 and rMax less than 80 for every example, because each one is meant to be a cam of roughly 100 mm. The other example definitions still need a check against these bounds.